Every program's General Information dialog carries its own copy of the same fields and behaviour: the title, comments capped at four lines, replications, duration, demographic stochasticity, and OK, Cancel and Help with the same help context. This stage program's dialog repeats all of it just to add one constraints check box. Fixes to the shared behaviour, such as the comment-line cap, have to be made in each copy. The wanted outcome is one shared General Information dialog that each program extends with its own fields and its own model loading and storing.

Today TGeneralForm derives straight from QDialog. It owns the title edit, a QPlainTextEdit for comments, the replications and duration spin edits, the demographic check box, the constraints check box and the three buttons. It also has the Execute, LoadFromModel and StoreToModel flow and the OK handler. For comments it keeps its own machinery: an event filter, CommentsChanged and KeepCommentsAccepted, and the acceptedComments_, acceptedCursor_ and restoring_ state, which take back an edit that gives more than kCommentLines lines. Only constraints_ and ApplyLimits belong to this program.

I am moving the shared part into a base dialog, TGeneralFormBase, and making TGeneralForm derive from it. The base holds the common widgets and Execute, and declares LoadFromModel and StoreToModel pure virtual so each program reads its own model. The four-line comment cap moves into a dedicated TCommentsMemo widget rather than living in every form's event filter. That is why CommentsMemo now returns that type and the eventFilter override goes. I chose a base dialog with a fields layout and an AddButtons step over a plain helper function. That way the field order stays the same for every program: common fields, then the program's own, then the buttons. The stage form only has to add constraints_ into FieldsLayout, call AddButtons, and call SetLimits from ApplyLimits.

Tests that reach TitleEdit, the spin edits or the buttons through TGeneralForm should still compile, because the base keeps those accessors under the same names. Code that treated CommentsMemo as a QPlainTextEdit needs a look. Tests should check three things. The comment cap still refuses a fifth line. The stochasticity box is enabled only while replications is above zero. OK stores into the model, and Cancel leaves the model unchanged.